When the start panel's recent-files list changes while the panel is already on screen, for example after a file is dropped or when a listed file has gone, nothing checks how the panel lays itself out on a real desktop under a window manager. The entries or their texts could end up overlapping, cut off, or pushed outside the workspace. I want the desktop test suite to prove that after each such change the panel keeps its layout and stays fully inside the main window's MDI area.

Today the desktop-level test file checks only the parameter forms. With openbox running, it maximises the main window and confirms that every form from Open All Forms, and the ones that command leaves out, fits on the screen with its buttons in reach. Nothing there covers the start panel. The unit-level start panel test is getting a case that changes the recent list while the panel is shown and requires it to take the size its new contents need. That test runs without a real window manager frame, though. The frame and title bar change the available geometry, and the real layout passes can be timed differently, so I want the same sequence repeated here.

I don't want to copy the checks. I'll reuse the shared helpers from start_panel_layout.h: RecentListChanges supplies the sequence of lists, SettleStartPanel lets layout finish, and StartPanelLayoutProblem returns an empty string when nothing overlaps or is cut. The new test builds a Shell, installs the panel with InstallStartPanel, resizes the window to 1000 by 640, shows it, and waits until the window is exposed and the panel is visible. For each list, it sets the recent files, settles, then uses QTRY_COMPARE to wait for no layout problem. Polling matters because the window manager can deliver resizes late. The one desktop-specific check I'm adding is that the panel's geometry lies inside the MDI area's viewport rect. This file will need the header include and the panel include, and the opening comment should mention the start panel.